When the program starts in a folder with no configuration file, it reports a read error and silently falls back to the default settings. A new user's first impression is an error message, and they never get asked the basics. Instead, a first start should ask for the language, the link to the bench and the mains frequency. This must happen before any other window, message or link attempt, and the answers should be written as the configuration. Cancelling should still write the default settings, without any message, so that the next start is a normal one.

Today `TFormMachine2::FormCreate` records the start folder and calls `LireConfig` unconditionally. A missing file then goes through the same path as a damaged one: the read error is reported and the defaults are used. This test pins that down in `firstStartWithoutConfiguration` by checking that a single message was reported while no other window existed yet. The need is a real first-start step. So `FormCreate` should check whether the file exists and only read it when it does. When it is missing, a modal first-start window runs instead. A short file is still reported as an error, because that is a different situation from a file that was never there.

I keep the check at the point where the configuration is read, rather than having the personal-folder preparation seed `ConfigDefaut` as it does now. If that step kept writing the defaults, the file would always exist and the window would never appear. So that step should only create the folder, and its own test should expect an empty folder. Any other test that wants a quiet start, and not the dialog, now writes `ConfigDefaut` to `NomFichierConfig` itself before `CreerFenetres`. Those tests should expect no messages at all. The startup check in the standalone program also needs to drive the window, choosing the simulated bench and checking that this choice is what lands in the file. The name-audit test and the screenshot tour should cover the new window in each language.

Here, `initTestCase` arms a zero-delay timer before `CreerFenetres`. The timer checks four things: the active modal widget is the first-start window, `FormCom` is still null, the report has no messages, and the configuration file does not exist yet. Together these prove the window really comes first. It then picks French and cancels with a real mouse click. `firstStartWithoutConfiguration` then asserts that flag and an empty message list. It also asserts the exact bytes of the file written on cancel, so the default record is stored as it is and nothing else changes it. The link must stay `LiaisonAucune`, not initialised.

One edge case is that `quitWithoutTheSaveKeepsRunning` inherits the file written at start. That test removes it first, so that the file being absent afterwards probably shows that an aborted quit does not write the configuration again. The language check that follows must still see French, which is the language by default.